The main tick's upkeep between the boss step and the scene change, and the unit animation, need HUD state and routines. These include the message flash, the speech bubble, the displayed message, lifebar, faces, bullets and the target arrow. The HUD header does not expose them yet, so that code cannot reach them.

Right now the HUD header only declares quit_active, text_select and Hud_Overlays. The new main-tick upkeep file calls Calculate_Lifebar and Hud_Face_Unit from its walk-mode face pass. It probably also needs the message-flash, dialog-bubble and message-limit state. The unit animation needs some of the same symbols. I will declare them in the HUD header as externs under a labelled section, not as local externs in each caller, so every user sees one declaration. The HUD source defines them with their starting values: msg_fx false, the timers 0, and dialog_active and displaying_message -1 for "none". The routines are empty bodies for now.

The player and net headers get matching exports for the weapon switch, ammo and kill counts. A test should pin down the starting values, above all the -1 sentinels. It should also show that calling the stubbed routines has no effect on state.